Several GUI source files each define their own copy of a small helper that turns an RString into a C string, falling back to an empty string when the buffer is null. I want that duplication gone so that every file gets a C string from an RString in one consistent way.

In this file the anonymous namespace has a local Text(const RString&) helper. It returns c_str(), or "" when c_str() is null. LoadImageFile and the error printf in LoadCover both use it. The same one-line helper is copied into several other GUI translation units. Copies like that drift apart and hide the fact that a null-safe accessor belongs on RString. Since RString has to be usable with printf, IMG_Load and the TTF calls, I am calling path.Chars() directly instead of keeping a local wrapper. I delete the helper here, along with its copies elsewhere.

Chars() has to keep the old guarantee of never returning null, including for an empty or unset RString. Otherwise printf("%s") and ToHostPath would get null where they used to get "". I still need to confirm that in RString's own code. A test should pin down that a default-constructed RString gives "" from Chars(), and that LoadCover with an empty path still returns the cover surface without touching the image loader.